xlocd-query can only ask xlocd for the GPS fields on demand. Users want a --follow mode that prints the fields once, then each GPSData signal xlocd sends as it arrives. A signal should be read exactly like a GetGPSData reply, so both show the same twelve texts with the same checks.

Today s32_DBUS_GetGPSData unpacks the reply itself. It compares the message signature with "ssssssssssss" and returns -6 on a mismatch. It then walks the iterator over the slots from orb::at_GpsDataFields and copies each string with snprintf, bounded by sizeof acn_status. That bound assumes every field buffer is that size. The logic only works on a method reply held inside this function. The new follow path in xlocd-query receives GPSData signals carrying the same twelve strings, and copying the loop there would let the two readers drift apart. So I am moving the check and the copy into one orb::b_FillGpsData(DBusMessage*, T_DBUS_GPS_Data*) that takes any message, alongside the field table in gps_data_fields.hpp. Here it becomes a single call that still maps failure to -6. With it gone, the cstdio and cstring includes are no longer needed in this file.

The helper has to keep the exact signature check, so a message with the wrong shape fills nothing. Over-long texts must still be cut to the buffer size and stay terminated. A test should cover a correct reply, a wrong-signature reply giving -6, truncation, and a signal body yielding the same fields as a reply.